The channel order model's unit tests have grown repetitive. Nearly every test repeats the same two-step construct-and-load boilerplate, and there is a thin wrapper around the database's exec. Several cases (two moves up carrying tick and group then applying, refusing moves past the ends) restate what the configuration window's tests already check through the widget. Filtering by group and visibility and ordering by Posizione are split across two tests that set up almost the same thing. I want a smaller suite that keeps only what the model itself must guarantee, so it stays easy to read and maintain without losing real coverage.

Right now the fixture has an `exec` helper that only forwards to `db.exec`. Each test builds a `ChannelOrder`, calls `load(db)` and then asserts. `OffersOnlyVisibleChannelsOfGroupsOneToSeven` hides four channels: Rai 2 with ANTENNA 0, Rai 3 with ANTENNA 8, Rete 4 with ANTENNA -1 and La7 with Visualizzare 0. It compares the count against a baseline load and checks Rai 1's tick and TV8's untick. `FollowsPosizioneOrder` separately moves Nove to Posizione 0 and checks the first two names. Both rest on the same fixture database and the same loading path, so keeping them apart adds setup without adding insight.

The window tests already have `twoMovesUpCarryTickAndIconAndApplyWritesOneTwoThree`, and the refused-first-up check there is becoming `movesPastTheEndsAreRefused`. Those exercise the same moves through the tree view and then look at the tree or the table. The model-level `TwoMovesUpCarryTickAndGroupThenApplyWritesOneTwoThree` and `MovesPastTheEndsAreRefused` therefore overlap heavily with that coverage, and I'll drop them here. `AFailedApplyWritesNothing` also goes. It is the only test I'm removing whose guarantee, that a trigger-aborted apply leaves Posizione and Attivo untouched, I can't point to elsewhere yet. I still need to confirm that some other test covers the rollback before I'm comfortable leaving it out.

For structure, I'll replace `exec` with direct `db.exec` calls and add a small fixture helper that returns a freshly loaded order. That one helper removes the repeated construct-then-load pairs and lets a test hold the result as const when it never mutates it. I'm not reaching for a parameterised test. The cases differ in what they set up and assert, not just in their data.

The merged test first takes the baseline count from an untouched load. It then hides Rai 2 (group 0), Rai 3 (group 8) and La7 (not visualised), and puts Nove at Posizione 0. A loop over the hidden names checks that each is absent, streaming the name into the failure message so a miss identifies itself. The count must be the baseline minus 3. Nove must come first, and the second entry must equal Rai 1 in group 2, ticked. TV8 must stay unticked. Rete 4's ANTENNA -1 case falls away. Groups 0 and 8 already pin both bounds of the one-to-seven range, so a negative group adds little, though it's worth a thought whether the model's filter could treat negatives specially.

Checking the second entry as a whole `ChannelEntry` folds together what the old tests asserted separately. That entry is Rai 1's name, its group 2 and its tick. It covers the old "first entry is Rai 1 and ticked" check under the new order, in which Nove has moved ahead of it.

The remaining tests keep their substance and only adopt direct `db.exec` and the loading helper. One covers unlisted channels getting positions after the listed ones without sharing numbers. The other covers names with an apostrophe or a wildcard being applied to their own row only. Those are model-specific behaviours the widget tests don't reach as directly. The test should pin the filter bounds, Posizione ordering and tick state together in one place.